When a reader jumps ahead in the shared frame ring, for example by seeking far into a large clip, the client asks the system to bring every slot between the last one prepared and the one being read into memory. Slots of a large clip can be around a hundred megabytes each, so one seek can make the reader wait while gigabytes of frames it will never read are pulled in. A reader should only get the slot it actually reads brought into memory. Slots it skipped over should be left alone and fault in if someone later comes back for them.

Today `prepare_slots_through` advances `handle->prepared_slots` to `slot + 1` with a compare-exchange. The thread that wins then calls `prepare_slot_range` over everything from the old value up to the slot it read. That function gathers up to `PREPARE_BATCH` (16) ranges of `frame_bytes` each and hands them to `vesk_prefetch_virtual_memory` one batch at a time. If a call fails, it sets the counter to `INT32_MAX` so the system is never asked again. In sequential playback the range is one slot, which is fine. After a seek it covers every slot that was passed over. With huge frames, that turns one read into a prefetch of many frames nobody asked for, and the reader waits for it.

I could cap how far back the range reaches, but any cap still prefetches frames the reader did not ask for, and the numbers depend on frame size. The simpler rule is that the winning thread prepares only `slot` itself, in a single one-entry call. The batching array and its constant then have no purpose and go away. Skipped slots cost nothing now. If a reader returns to them later, their pages fault in normally, because `prepared_slots` has already moved past them and they are never prefetched. Going back is uncommon compared with a seek, so I accept that.

The compare-exchange loop stays as it is, so two threads still never prepare the same slot. A slot with no address from `slot_address` is skipped, as before. A failed prefetch still sets the counter to `INT32_MAX`. The counter's meaning changes, though: it is no longer "slots below this are in memory" but "slots below this were reached". The comment on `prepared_slots` in the `ClientHandle` struct must say that, and the comment above `prepare_slots_through` should explain why skipped slots are left out.

A test should cover a jump from slot 0 to a far slot. It should check that exactly one prefetch call is made, with one range starting at that slot's address and `frame_bytes` long, and that the counter ends at slot + 1. A later read of a skipped slot should make no prefetch call. Sequential reads should still make one call per slot. After one failed call, no further calls should happen.